Three problems with terminal (PDV) database handling. The terminals' change logs record the sync's own writes as if they were local changes. A terminal unplugged mid-statement stalls the cycle until the system's TCP timeouts give up. A schema update on one terminal that throws aborts start-up for the rest. Callers also need a way to ask why the last terminal connection failed.

Today ConectaBancoPDV fills the connection parameters with host, database, port and tempoLimite, connects, and on failure only writes a log line. The error text is lost to callers that want to report it, so I keep it in a member, ultimoErroPDV_. I clear it on success, expose it through ultimoErroPDV(), and pass the same string to the log. For the change logs, I set a server option on the terminal session, the sincronizacao flag, so the triggers can tell sync writes apart. I put it only on ConPDV, never on the central connection, because writes there must still reach every terminal. The trigger side that reads the flag still needs a look. For the stall, I set semRespostaSegundos from the same tempoLimite, so the statement in flight fails instead of waiting on TCP.

In AtualizaBancosPDV, atualizaEsquema can throw before any version work, for example when the version cannot be read. I catch that around each terminal, log it with the ip and database name, and set completo to false, then move on. An unreachable terminal still does not count against completo, but a failed run does, and the header comments should say both. Tests should pin down three things. A throwing atualizaEsquema must not stop the later terminals and must make the result false. ultimoErroPDV() must be empty after a successful connect. The sync option must be set only on the terminal connection.